The practice-logic headers and tests do not follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Some member functions and small structs are crammed onto a single line. Aligned comment columns in neighbouring files and test rows run past the line limit. The code should be brought in line with the configured formatter so that reformatting passes leave these files untouched. Diffs then stay focused on real changes, and reviewers stop seeing style noise. Behaviour must not change.

Right now this header puts trailing comments after declarations with three spaces, as on pattern(), working(), m_idleVisits, TypedKeystrokes::reset() and lastCharacter(). The formatter wants a single space before a lone trailing comment. The one-line reset() bodies with two assignments, in the bar class and in PracticeClock, and the one-line DisplaySpan struct, are the kind of compact forms the formatter expands. Its settings probably do not allow short functions or records with more than one statement on one line. That is why they would come back as noise whenever someone formats the file.

I am running the formatter over these files rather than hand-editing to a style of my own. The point is that future formatting runs are a no-op, so the output has to match what the tool produces exactly. That includes blocks where comments are aligned into a column. There the column shifts left until the longest member is followed by a single space: the ActionButton enum, the PracticeWidgets struct and UnicodeScan's begin()/tick() pair. In the test file the long QTest::newRow chains are rewrapped, and the kNgau comment is realigned with the kDuong line below it.

Nothing semantic moves. The two reset() bodies still set m_width to 1 and m_percent to 0, and minutes and seconds to 0. DisplaySpan keeps the same two members and defaults. The test rows keep their column values in the same order; only the line breaks differ. No new test is needed. The existing test suite should simply build and pass unchanged, and a repeated formatter run over these files should report no edits.